Building a statement on an ODBCRecord allocates far more than it needs to. The table name, the select list, each value column, each where term, each order column and each page key column all live in separate wide strings. A typical operation with a handful of columns therefore makes a dozen or more small heap allocations before any SQL is produced, and it makes them again after every Reset. I want an operation's names to cost roughly one allocation. The generated SELECT, INSERT, UPDATE, DELETE and data-text output must stay exactly as it is. That includes when the table is renamed after columns are added, and after Reset.

Right now SetTableName copies into table_. AddOutput appends to a prebuilt selectList_ string, wrapping the column in "function(" and ")" when a function is given. AddValueString and AddValueInt push the column into valueColumns_, a vector of wstrings that runs in parallel with values_. Term, Order and PageKey each hold their own std::wstring column. Every one of those is a separate allocation whenever the name is longer than the small-string buffer, and the vectors themselves reallocate several times as they grow from empty. Reset clears all of these containers.

My plan is to keep every name in a single std::wstring names_. The table comes first, with its length held in tableLength_, and each column or function name is appended after it. Items then carry a small Name of offset and length instead of a string. I measure offsets from the end of the table, not from the start of the buffer. That way SetTableName can replace the prefix with a name of a different length and every stored Name stays valid. NameOf and Table hand back wstring_views into the buffer. Storing views or pointers instead would break as soon as the buffer reallocates, so offsets it is. The select list no longer needs to exist as a string: Output keeps column, function and a wrapped flag, and BuildSelect writes "f(col)" or "col" with ", " between entries. values_ turns into ColumnValue pairs, which removes the parallel vector and the risk of the two drifting out of step. Reset shrinks names_ back to tableLength_, which keeps the table and the buffer's capacity.

To keep growth to one step, I add a MakeRoom helper. It reserves room for max(more, usual) whenever the new items would not fit, using 64 characters for names and 4 for outputs, values and terms. I don't reserve exactly what is asked, because appending name after name would then reallocate on every call. SetTableName only asks for room when the new name is longer than the current one.

One edge case is group terms: they have no column, and the old code recognised them by an empty string. A default Name has length 0, and both NameOf(...).empty() and column.length != 0 keep that meaning. The sites I need to convert are AppendWhereClause, BuildInsert, BuildDataText and the binding loop in the exec file. In AppendWhereClause the IN-list tracking held a pointer to the previous term's column. It becomes a wstring_view, which is fine as long as nothing appends to names_ while the statement is being built, and these build functions are const. In BuildDataText I can no longer concatenate with the column via operator+, so I append the pieces one after another.

The exec file also read table_ directly in GetNextRow to make a log message, and that member goes away. I'll have FetchData take a pointer to the query and build the "query not available but table is …" text only when it is actually logged. DoGetFirstValue then points at sql rather than copying it into a separate shown string. The header needs <string_view> and the new structs.

The test I want names the table several times after columns have been added: a longer name, a one-character name, nullptr and a normal name. Each time, BuildSelect with MAX(Id), a where term and a descending order, BuildUpdate and BuildDataText must all come out exactly right. After Reset, with a fresh output added, the select must still show the last table name. That pins down both offsets staying relative to the table and Reset keeping the table.